When a motion file can't be opened, the only error is "Cannot open file NAME", with no reason given. A missing file and a folder passed by mistake produce identical messages. The message should say why: the system's reason for a failed open, or "it is a folder" when the path is a directory. That way users can fix the cause without guessing.

ReadMotionFile builds an std::ifstream, and if the stream is falsy it throws EFOpenError("Cannot open file " + path). It throws the same thing if in.bad() is set after reading. errno is never looked at, so the cause is lost. Folders are the odd case. On this platform a folder apparently opens as a file and only fails when read, so the message can't come from errno alone. I'll check is_directory both right after opening and inside the error path, and say "it is a folder" ahead of the errno text. To do that I'll set errno to 0 before opening, pass it on when the open fails, and pass EIO when the read goes bad.

The test covering the missing file will turn into a small table. The missing path expects "Cannot open file PATH: " followed by generic_category().message(ENOENT), which avoids hard-coding platform wording. The folder itself expects ": it is a folder". SCOPED_TRACE will name the failing path. The test file needs <cerrno> for ENOENT, and so does the reader.